The fuzz target for the candidate grid's edit history never exercises proposals. The pre-analysis can now attach a proposal to a row: a declension, a sure-or-probable level and a confidence. Those proposals are kept beside the rows, follow them through deletions, and are set and taken back as part of edit steps. Today the fuzzer checks only rows, analyses and alignment marks against its reference. A proposal that lands on the wrong row after a deletion, or that undo or redo fails to restore, would go unnoticed. The fuzzer should generate proposal edits alongside labels and deletions and check that every row's proposal matches the reference.

The fuzz target keeps a scanned grid and a texts grid side by side. It also keeps a plain `Reference` holding rows and marks, and the list of reference states after each step for undo and redo. In a pre-analysis step it builds labels and a list of rows to delete from a pattern. It applies them through `EditStep::writeAnalyses` and `deleteRows` on both grids. As a cross-check, it applies them one by one to a copy, `oneByOne`, deleting from the last row. `expectSame` then compares each `grid.row(r)` with the reference row, with the mark folded in. None of this touches proposals, so the new `swapProposals`, `proposal(r)` and `EditStep::setProposals` paths get no fuzzing.

The reference needs a per-row proposal, so I add `std::vector<std::optional<Proposal>> proposals` to `Reference`. It is indexed like `rows` and starts all `nullopt` when the grid is read. The header says proposals "follow their rows", unlike alignment marks, which stay with their place. So `remove` must carry each kept row's proposal into a new vector in the same loop that keeps the row. It must not simply resize the way `marks` does. This is the difference I most want the fuzzer to pin down: a grid that kept proposals by place would fail here.

To generate proposals, I use the same loop over rows that picks labels and deletions. Rows with `(r ^ pattern) % 4 == 0` get an entry. Odd rows get a `Sure` proposal whose declension is 1 + r % 5 and whose confidence is pattern % 101. Even rows get `nullopt`, which clears any proposal the row held. Clearing matters because undo of a clear has to bring the old proposal back. Rows come in ascending order, each at most once, which is what `swapProposals` asks for. A row may get both a label and a proposal, or a proposal and a deletion. In that case the proposal is set before the row goes, so the deletion has to take it along and undo has to restore it.

The order within the step matches what real callers do: write analyses, set proposals, then delete. On the reference side I apply validate, then the proposals by index, then remove, which models the same order. For the `oneByOne` copy, I call `swapProposals` directly with the cells converted to `uint32_t` rows, between the labels and the deletions. That keeps the bulk and one-by-one paths comparable. `setProposals` drops out-of-range and non-ascending rows, but my generated rows are always in range and ascending, so both paths see the same cells.

In `expectSame`, for each row I check that `grid.proposal(r)` is non-null exactly when the reference has a value, and that the values are equal when both are present. The existing undo and redo walk compares the grids against stored `Reference` copies, so proposals are checked after every history move with no extra work. The `changed` check compares `scannedStep.empty()` between the grids. A step holding only proposal changes is non-empty, and both grids should agree on that.

What remains is to confirm that `removeRows`/`restoreRows` and the recovery copy (`edits()` and its apply) carry proposals. The fuzzer's recovery round-trip should catch it if they do not. I include `<optional>` in the fuzzer, since it is now used directly.